On a small screen the main window opens larger than the display, and parts of it fall off-screen. The workspace should also scroll: the editor, the code window and the Sprites window are arranged side by side and below each other, and the user needs to reach any of them when they do not all fit. The window should open no larger than its screen's available area. In a direction where the child windows do not fit, it should take the whole available size, and the workspace should let the user scroll to the far corners. This should also be tested under a deliberately small screen.

Today the startup test checks the captions, the editor sub-window's fixed size and its missing minimize/maximize hints. Nothing checks how the main window relates to its screen. The window seems to size itself to its children without regard to the screen's available geometry. On a small display its frame can therefore exceed the screen, and then the MDI area has nothing out of sight to scroll to. I want a test that states the intended behaviour. The frame size must not exceed the available size in either direction. The editor window stays at the origin. For each direction I compare the viewport rectangle with the union of the three child geometries. If the children fit, no scroll bar shows. If they don't, the window must fill the available size in that direction and that scroll bar must be visible.

The test has to pass on any screen, so it is written as conditions rather than fixed sizes. On a large screen both "wide" and "high" are true, so the window need not fill the available size and both scroll bars must be hidden. For the tight case I plan a second run with a small screen, driven by an environment variable that the build configuration sets. I still need to look at how CMakeLists.txt can register that run. Under that variable I assert that the children really did not fit; otherwise the run tests nothing.

Scrolling must then reach everything. I set both scroll bars to their maximum. After that, the code window's bottom-right corner must lie inside the viewport, and the Sprites window's lower edge must not pass the viewport's bottom. The production side probably needs the main window to clamp its initial size to availableGeometry. The MDI area needs scroll bars enabled as needed, which I still have to check.